When this workstation refreshes the kept daily totals over a file database, it runs step after step with no pause. Another program writing to the same file can wait and retry for the lock without ever getting in, until it gives up and its write fails. Writers on other workstations must still get through while a refresh runs.

Right now refresh loops over the stale days and calls step with a batch of 200 each time. It reports progress and goes straight into the next step. Each step probably holds the write lock while it sums a day and marks it. With a file-based engine, another process that wants to write polls for that lock, likely at about 100 ms intervals. A gap between our steps that is far shorter than that poll can fall entirely between its retries, so the writer can miss every gap until its busy timeout runs out.

The fix is to sleep about 100 ms between steps, and only while work remains (done < total), so the last step returns at once. PostgreSQL queues a waiting writer behind the current transaction, so it needs no pause. I leave it out to keep server refreshes fast. Shrinking the batch size would not help, since the gap would stay just as short.

For the test, a second connection inserts lines in a thread while this one repeatedly clears RptDay and refreshes. The writer must finish without a DbError. Afterwards the kept totals must equal the summed lines, which shows no write slipped in between a day's summing and its mark.